The benchmarks' peak_rss_MB counter is misleading. It reports the process-wide peak resident memory, so each figure includes everything that ran before it in the process: earlier benchmarks, and the building of the large bookmark files the benchmarks share. A later benchmark cannot show a lower peak than an earlier one, and the numbers cannot be used to compare passes or to see whether a change saved memory. Each benchmark should report the peak memory of its own work only, from the building of its hub onward. Where that cannot be measured, the report should say so plainly.

Today reportMemory calls getrusage(RUSAGE_SELF) and publishes ru_maxrss as peak_rss_MB. That is a high-water mark for the whole process, and it never goes down. In this binary FirstPass runs first with 10,000 bookmarks and UnchangedPass runs later with up to 20,000. The profiles() cache also builds and keeps the generated bookmark files. So every benchmark after the first inherits earlier peaks, and the counter mostly tracks the largest thing done so far. I want work I do on serialisation memory to show up per benchmark, and this metric hides it.

On Linux the kernel keeps VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets it to the current RSS. I will wrap this in a small PeakMemory class that resets at construction and reads VmHWM in report(). The reset only helps if freed memory has gone back to the system first. Otherwise the glibc heap keeps pages that earlier benchmarks freed, and they count as resident. So the constructor calls malloc_trim(0) before writing clear_refs. That needs <malloc.h>.

The alternative the code suggests is to take ru_maxrss before and after and subtract. That does not work, because if the earlier peak was higher the later one never moves, and the difference says nothing. Forking a process per benchmark would give clean numbers, but it would fight google-benchmark and the shared profiles() cache.

The reset can fail: the kernel may be too old, /proc may not be mounted, or the write may be refused. I check open, that write returns 1, and flush. If any of them fails, or VmHWM cannot be read, I fall back to ru_maxrss and also set a peak_is_process_wide counter of 1, so a reader knows that figure is not per benchmark. Parsing takes the first token after "VmHWM:", which is in kB, and divides by 1024 as before.

Where the reset happens matters. It must come after profiles() builds the files, so they do not count, and before World is built. In UnchangedPass and OneChange, QuietLog was created after the setup executeSync, so that sync's log lines were not counted. I now construct QuietLog before PeakMemory and the hub, which keeps its own allocations out of the measurement window too. I add a resetCounts() method to zero importLines and exportLines after the setup sync, so sync_lines and import_lines mean the same as before. In FirstPass, QuietLog was already first, and PeakMemory goes right after it, outside the loop, so each World built in the loop falls inside the window. OneChange builds its own Profiles, and the reset comes after that as well. The header comment needs updating to say the peak is per benchmark.

This is benchmark code, so there is no unit test to add. To check it, I run the binary and confirm that UnchangedPass at 10,000 reports less than the earlier, larger runs would force under the old scheme. I also confirm that peak_is_process_wide is absent on a normal Linux host, and that sync_lines stays 0 for the unchanged pass, which shows the count reset did not hide or invent lines.